Reloading the endpoint map does not fully replace what was served before. Each rebuild starts from whatever the endpoints configuration currently serves, so routes or listeners that came from an earlier map can carry over after that map drops them. The served endpoints configuration should always be exactly the built-in listeners plus whatever the current map describes. A failed rebuild must still leave the served configuration untouched.

Today `ReplaceEndpointConfiguration` creates a scratch `ProxyConfiguration`, seeds it with `mEndpoints->GetListeners()` and runs `RebuildEndpointConfiguration` over it. It then copies clusters and listeners back into `mEndpoints` and removes clusters the new set lacks. The seed is the problem. After the first reload, `mEndpoints` no longer holds only what `ADS::AddBuiltinListeners` put there in `Start`. It also holds whatever the previous map contributed. The next rebuild probably layers new routes onto those, so entries removed from the map linger. Stale clusters are pruned, but listeners are only added with replace, never pruned, so a route could even outlive its cluster.

The base should be fixed, not taken from the live state. I'll snapshot the listeners right after `AddBuiltinListeners` in `Start` into a member, `mEndpointListeners`, and build every time from that snapshot. I'll also split the work in two. A pure `ADS::BuildEndpointConfiguration` takes the logger, the base listeners, the mapping and the settings, and returns the result without touching `mEndpoints`. `ADS::InstallEndpointConfiguration` then applies it. The cluster ordering (new clusters first, stale ones removed last, so no route is served without its cluster) moves into the install step. Whether install also drops listeners that are no longer present still needs a look. The header comment on `ReplaceEndpointConfiguration` needs rewording to match.

A test should load a map with an endpoint, then load one without it, and check that its route and cluster are gone while the built-in listeners stay unchanged. It should cover a reload to an empty map, and check that a build failure leaves `mEndpoints` exactly as before.